Several lines in the database health-check tests run past the project's line-length limit or are wrapped unlike the rest of the code. Because of this, the files do not pass the formatter cleanly. Bring these tests in line with the configured style without changing any behaviour, so formatting checks stop flagging them.

In this test file, the data row for "Velmoran.db, cut, with its journal" is written on one long line. The root-only loop that chowns the other home's paths to 65534 builds its QStringList inline with a hanging indent, and that indent is not how the formatter lays the list out. The companion test file and the health-check source have the same kind of drift. They contain over-long ternaries and health() calls, a wrapped assignment that would now fit on one line, and an include out of alphabetical order. I want the formatter's own output here, not hand tweaks. That means breaking the row after the file name, and moving the QStringList onto its own continuation lines after the range-for colon.

Nothing semantic may move. The entries in the list stay the same and stay in the same order: other.path(), .config, config, tmp, path, -wal, -shm. The row name and its data also stay as they are. The existing tests passing unchanged is the check, together with a clean run of the formatter over all three files.